The viewer cuts every body it shows to the same length as a peer's text. The user's own messages, which can carry a long forwarded body, get cut just as short and shown with the "rest is not shown" line. Their own text should be shown with a much larger allowance, while peers' text keeps today's cut.

Today Bounded takes only the text and always cuts at MaxChars. If the text is longer, it keeps MaxChars units, dropping a trailing high surrogate so no pair is split, and then appends a line break and CutLine. WritePlain calls it with that fixed bound and the HTML writer checks its count against MaxChars directly, so nothing above them can ask for a different length. I want to give Bounded a Max parameter that defaults to MaxChars. Existing callers then keep their behaviour, and the plain writer can pass the caller's bound straight through.

A separate function for own text would duplicate the surrogate handling, so a parameter is the better choice. The viewer will hold the bound and pass it down through WriteHtml, WritePlain and the Utf8 variants. I should check that the Utf8 decoding front and MaxUtf8Bytes still suit a larger bound, since MaxUtf8Bytes is derived from MaxChars. Tests should pin down three cases: text exactly at Max stays whole, text of Max+1 is cut with CutLine, and a surrogate pair straddling Max is dropped whole.